Rounding a floating column to five decimals during a sheet fill reads each block back as Variants, rounds a copy, and writes the whole block again whenever a number changed. For a column of a million values that costs memory the column itself doesn't need. I want numbers rounded in place, with dates, booleans, errors, texts and empty cells left exactly as they were, and a test that holds this.

Today `roundColumn` walks the column in `ChunkRows` blocks and checks Cancel between them. For each block it takes `values()`, passes them through `roundValues(before, 5)`, and compares the number cells. If any number differs, it turns every string back into `LiteralText` so a stray "=..." stays text. Then it writes the full rounded matrix with `setValues`. That means a Variant per cell read and a full block written, even when one value moved.

I am giving `IRange` a `transformNumbers(f)` that rewrites only number cells in place. It is refused like `setValues` on locked cells of a protected sheet, before anything changes, and it raises the change event once when a number changed. `roundColumn` keeps its block loop for Cancel and hands each block a `HalfEvenRounding(5)` through that call. The `LiteralText` workaround goes away, because texts are never written.

The fill test should pin the mixed column:
- 1.000004 becomes 1.0.
- An `OleDate` with fractional seconds comes back unchanged.
- `true` and `ErrorValue{2042}` stay.
- The text "0.1234567" stays text.
- -2.0000051 becomes -2.00001.
- The null stays empty.
- The integer column beside it, checked at A7, stays 6.0.

Separate range tests cover the protection refusal, the single event, and a column the sheet never stored. Those live with the range code.